Plain text files that are not UTF-8 or UTF-16 with a byte-order mark come out wrong when converted to PDF. Today anything else is read as Latin-1, so a Russian, Greek, Chinese or Japanese file in its usual legacy encoding, or a UTF-16 file without a mark, prints as garbage. The wanted outcome is that a plain text file in any common encoding prints its actual characters in the PDF. That is what people expect from a printer driver.

Right now `decodeText` only recognises UTF-8 (with or without a mark) and UTF-16 with a mark. Everything else falls back to Latin-1, and even UTF-8 cut off inside its last character ends up as Latin-1. The reader is being changed to detect the encoding from the bytes: Windows code pages, ISO 8859, Shift-JIS, GB18030, Big5, EUC, KOI8, and Windows-1252 when nothing fits. Two places had their own copy of the 1252 table: the RTF code-page fallback and the DOC parser's table. Those copies disagree about 0x81, 0x8D, 0x8F, 0x90 and 0x9D. One maps them to U+FFFD and the other keeps the byte value. So I want one shared table that keeps the byte value.

The decoding itself gets unit tests in the reader tests. It also needs a shared set of sample texts, one per encoding, that both the reader tests and this converter test loop over. In the converter test I need an end-to-end check: for each sample, write the bytes to a `.txt` file named after the encoding, convert it, and compare the PDF's page text with the expected string. Text extracted from the PDF is split wherever lines wrap, and Chinese and Japanese can wrap between any two characters. So I compare with all whitespace removed on both sides rather than using `contains`. `SCOPED_TRACE` on the encoding name makes any failure point to the right sample.